Remote playback of a recording that is still being copied from the device offers no controls today. The user cannot pause it, change its speed, step a frame while paused, jump to a position, or see how far it has played and how much has been copied. The playback object should accept these controls for the current playback, including controls given before the first data arrives. It should also report position, copied extent and an estimated length, so that the view can show a control bar and explain refused or delayed seeks.

At present the playback object only starts and stops a transfer, tracks the transfer's handle, total and received bytes, and creates the play thread once data arrives. Nothing lets the view steer the thread or ask where it is. The play thread is getting its own pause, speed-step, step-frame and seek calls. What is missing is a layer that owns the per-playback state. That state has to exist before the thread does, because a user can press pause or seek during the gap before the first bytes land.

So I keep `paused_`, `speedStep_` and an optional pending seek on the playback object. If the thread exists I forward each control to it. In `createPlayThread` I replay whatever was set before calling Resume. I don't queue every call for the thread. Only the latest pause and speed values matter, and a seek before the thread exists is just the newest position. All of this resets in Start and Stop, so each new playback begins at normal speed and playing. I also keep a listed duration for plain files whose frames are not indexed.

Seeks have outcomes the view must word differently: Started, Waiting, BeyondCopy and NotPlaying. BeyondCopy applies only to a frame-format recording whose copy is finished and indexed. Everything else past the copied end waits. Progress reports the played time from the player and the copied end from the thread. It estimates duration by scaling the copied time by the byte fraction, and falls back to the listed duration. Tests should pin the bounds on speed steps, StepFrame refusing when not paused, a negative seek clamping to zero, and a pre-thread seek returning Waiting and then being applied.